The accessibility test helper turns on accessibility through QAccessible alone, not the way a real screen reader does. Qt Quick may then never send the events a screen reader would get. Recording should follow the real path, and should warn when the platform has no accessibility support.

The Accessibility recorder installs an update handler and then calls QAccessible::setActive(true). That only flips Qt's own flag. When a screen reader starts listening, the platform's accessibility layer becomes active instead, for example AT-SPI on Linux, and Qt Quick's event sending probably depends on that. So the recorded events may not match what a real user's screen reader sees. My plan is to fetch the QPlatformAccessibility from QGuiApplicationPrivate::platformIntegration() and call setActive(true) on it. That needs the private qguiapplication_p.h and the qpa headers. If the platform returns null, I'll emit a qWarning that no events will be recorded, rather than failing silently. In the destructor I'll set the platform accessibility back to inactive after removing the handler, so later tests don't inherit it.

The test build probably needs the gui-private module linked, which is worth checking. With the real path in place, the screen tests can assert more. A hidden password field should keep its label as its accessible name after typing. Its accessible Value should equal displayText. It should report the passwordEdit state. The keyboard checks also need to take focus off the item itself, and verify it no longer has active focus, before comparing its look.